Tests that deliberately trigger a warning or error currently let any message through silently, so a stray or unexpected message in an unrelated test goes unnoticed. Each test that provokes a message on purpose should state which one it expects, so that any other message can be flagged and regressions in reporting get caught.

In these collection tests, three cases provoke a message on purpose. The card that cannot be freed reports M838. Freeing a base card gives the unknown-kind message M831. A failing updateItems hook makes GarbageCollect report "Garbage collect general failiure". The tests already inspect what the messenger recorded, for example that messenger.plain has exactly one entry, but they never declare the message up front. The test messenger probably needs to be told in advance which messages are legitimate so it can treat anything else as a failure. I'll call messenger.expect with the code or text at the start of each such test, before the action that produces the message.

I match on the code or text the program actually uses, including the "failiure" spelling, since correcting it here would just break the match. The same declaration is needed in every other suite that triggers messages deliberately. In tests that skip when run as root, it should come after the skip. The existing assertions stay as they are; the declarations only add a check that nothing unexpected appears.